When the graphics library builds its driver contexts, its custom paper settings module handles every event exactly as the common module does. That includes claiming a changed UI entry, which the graphics contexts should leave for other modules to handle. Graphics contexts should decline the entry-changed event and keep the common behaviour for all other custom paper events, such as flagging the size controls. A test should confirm this.

Today the graphics context build only swaps in its own build steps through UseGraphicsContextSteps, so every context it opens shares the common settings module table. There, the custom paper row's event hook is CustomPaperModuleEvent, which returns 1 for kPaperEventEntryChanged. I want graphics contexts to return 0 for that one event and pass everything else through. One option is to branch inside CustomPaperModuleEvent on the context kind, but that would tie the common module to the graphics library. I'd rather copy the common rows into a graphics-owned table, replace only the custom paper row's event with a thin wrapper that forwards to CustomPaperModuleEvent, and install that table when the graphics steps are selected. UseCommonContextSteps then resets the table with a null argument. The copy should be capped at kSettingsModuleCount in case the common count is larger. Before copying, the table is reset to the common one so that the previous graphics table is not copied back into itself.

The test opens a graphics context and reads the custom paper row from context_->workArea->moduleTable. It checks that this hook returns 0 for an entry-changed event on page 1017, while CustomPaperModuleEvent still returns 1 for the same event. It also checks that a size-control event for control 2220 still returns 1 and sets the flag to 1, which shows the other events are forwarded unchanged.